In the All Flights dialog, pasting or dropping digits into the waypoint altitude or speed box does nothing to the mission until a key is released in that box. A paste from the box's menu or a drop has no key release, so the selected waypoint row and the mission's line keep the old value. The pasted or dropped value should be taken at once, exactly as a typed one is.

Today the waypoint boxes write the row and the mission only from KeyUp. TextBox::userEditText runs UserEdit, then setText, which raises Change. Change cannot tell a user's edit from code's setText, so wiring the waypoint handler to it would also fire when the dialog fills the boxes. I want a separate event on TextBox, UserEdited, raised only after a user's edit has been taken, with the box already holding the final text. A refused edit, or one that leaves the text as it was, returns early and raises neither Change nor UserEdited. fmFlightOptions then hooks UserEdited to WaypointBoxEdited for both boxes. When a key release follows a typed edit, the same lines are probably written twice. That is harmless, and the flights test comment needs updating to say so.

The tests should pin down the order: UserEdited comes after Change and reports the text that was kept, for a changed edit as well as a plain one. They should show that a refused edit raises nothing and that setText never raises UserEdited. In the Qt input test, a paste or drop through the line edit must log UserEdited even though no key release follows. For the dialog, pasted values with no key release must land in the lists and in the saved mission. On a row that cannot be edited, such as a lone take-off, the lists and the mission lines must stay as they were.